News items for late trains and for crashes with deaths build their text arguments by copying raw bytes into gFormatArgs at hand-counted offsets. It is easy to get an offset or width wrong, and the same pattern is repeated across the codebase. Filling these arguments should be readable and consistent, with exactly the same bytes and the same news output as today.

In CheckLate the code copies five values into gFormatArgs at offsets 0, 2, 4, 6 and 10, each with its own memcpy. They are the numbered vehicle noun, the train number, the ride name, the four-byte ride name arguments and the station noun. VehicleCrashRemoveRiders does the same with the death count, the ride name and its name arguments. The offsets are hand-computed running sums. Nothing ties a width to its field, so a slip such as writing nameArguments at a+4 would quietly corrupt the news text. Other files are moving to the same sequential writer, FormatArgsAt() with chained U16 and U32 calls, so I use it here too rather than keeping a local helper. A local helper like the PushU16 the marketing code is dropping would keep the offset bookkeeping by hand.

The byte layout must stay exactly as it is: a U16, a U16, a U16, a U32 and a U16 for the late-train message, so the station still lands at offset 10. For the crash message it is a U16, a U16 and a U32. I still need to check that the writer starts at offset 0 by default and writes little-endian the same way memcpy does on our targets. A test should fill these two news items and compare gFormatArgs byte for byte with the old layout, including the station noun at offset 10. The local variables numbered, number and station stay only for readability.